When the editor opens a binary file, such as a PNG with NUL bytes in it, it shows it like any text file and lets the user type into it. One stray keystroke and a save can ruin the file. When a file has bytes that are not valid in its detected encoding, the user is not told either. The window should show a visible warning above the text in both cases. A binary file should open read-only, with a way to choose to edit it anyway. A file with bad bytes should name the encoding and say how many bytes are invalid. The warning should clear when a new document is started.

Right now the main window's central column holds only the editor widget, with the bottom bar below it. The window learns about a change of document only through refreshTitle, which updates the bottom bar and the title. Nothing tells the user that the loaded file held a NUL or undecodable bytes, and the editor takes keystrokes whatever was loaded. I want a warning bar placed in the central column above the editor. It will be built from the document session so it can read the state of the current load and hide itself when that state is clean. refreshTitle already runs on every open and every newDocument, so calling the bar's refresh from there seems the least intrusive hook. I'd rather do that than give the bar its own signal wiring.

The read-only part needs thought. A file containing a NUL should block edits until the user presses an "仍要编辑" button, and that button should then go away. A file with bad bytes should stay editable and only report, so no button shows there. The bar takes a reopen callback so the user can try another encoding, which points at a reopenWithEncoding helper on the window. The document session probably needs to expose a binary flag, a bad-byte count and the encoding name; I still need to check what it offers today. A later open or newDocument must clear the read-only state, or it would leak into the next file.

The test should check that the bar starts hidden and appears for a short PNG header with NULs. Typing there must leave the text unchanged, and after the button is clicked typing must change it. A UTF-8 BOM file ending in three invalid bytes should show "3 个字节不是有效的 UTF-8" with no edit button. A new document should hide the bar again. Between the two opens the test calls markSaved, so the unsaved-changes question does not interrupt it.